A run of `orvek` with --obstacles needs the terrain check, just as a run with --terrain does. At present only --terrain is described as being handed over to `orvek-terrain`. Runs with --obstacles should be handed over in the same way, so they get that check.

The header describes the hand-over from `orvek` to `orvek-terrain`, the same program built with the terrain check, which lies beside it. The process is replaced with that program, found only through /proc/self/exe, with the same arguments. FileError is thrown when that cannot be done. TERRAIN_HAND_OVER_MARKER exists so the hand-over cannot loop for ever. The comments name only --terrain as the trigger. Obstacle handling probably depends on the same terrain check, so --obstacles has to be handed over too.

I am keeping one program and one marker, with the trigger widened to cover either option, instead of adding a second program or a second marker. The comments must then say --terrain or --obstacles. The code that decides whether to hand over, probably in the implementation of this function or in argument parsing, still needs a look so it checks for both options. Tests should cover four things: a run with only --obstacles is handed over; a run with both options is handed over once; a run with neither option is not handed over; and the marker still stops a second hand-over.